Drawing a view currently scales the object in place: its Left, Top, Width, Height, gaps and frame width are temporarily overwritten with device-pixel values and then put back. If anything goes wrong between those two steps, or something reads the object mid-draw, it sees or keeps zoomed values, and drawing could change what gets saved. Drawing should leave the object's layout fields untouched at every zoom, while still producing the same device positions, gaps and frame as today.

Right now TvlPictureView::Draw calls ScaleForDraw, which copies the layout fields into the drawLeft_/drawTop_ copies and rewrites Left, Top, Width, Height, GapX, GapY and FrameWidth to device pixels. It also fills the member DrawRect. Then it paints background, placeholder or graphic, and frame, and finally calls RestoreBounds. The fields are only correct again if RestoreBounds runs. That pairing is fragile, so a draw can leak scaled values into the saved object.

My plan is to compute a value instead of mutating state. DeviceBox() builds a TvlDeviceBox from the layout rectangle, frame look and draw scale. In design mode that scale is 100 %. The box carries Left, Top, Width, Height, ZoomX/ZoomY, gaps, frame width and DrawRect. I could have kept the save/restore pair behind a scope guard, but that still lets other code observe scaled fields during the draw. A separate box removes the problem entirely. It also lets me drop the member DrawRect and the draw-time copies.

In this file, Draw takes a const box once and passes it to PaintBackground, DrawPlaceholder and PaintFrame, which now take it as a parameter. PictureTargetRect gets box.DrawRect, box.Width, box.Height and box.ZoomX/ZoomY. The placeholder text and bitmap offsets use box.Left/box.Top. Every other view subclass overriding these virtuals needs the same signature change. Tests should pin the same DrawRect, gaps and frame width as before at zoom one, at zoom two with a shift, and in design mode. They should also check that v.Left, v.GapX and v.FrameWidth keep their layout values.